The vantel driver keeps its own copies of logic the window's serial code already has: it parses COMn names itself and gives up partial replies by its own timing rule. The two can drift apart and treat the same bytes differently. Both should behave identically, and the driver's own terminal class needs a name that says what it is.

The driver's own line class is SerialLine. It opens a device at a supported speed and closes the descriptor. Its write and read check m_fd and fail with "not open" when there is no descriptor. Its name sits awkwardly next to seriallink::SerialPortService, which the driver now comes closer to through shared port-name and reply-stream code and which the new test drives side by side with it. The class is really a thin wrapper over a termios file descriptor, so I am renaming it TermiosLine, along with its header and this file's definitions of open, close, write and read. None of their bodies change.

The rename has to follow into the header's class, constructors and deleted copy operations, the m_line member in driver.h, and the isSupportedSpeed call in Driver::init. The build listing for the old file name probably needs updating too, and that still needs a look. Since behaviour stays the same, the existing pseudo-terminal tests should pass as they are. The new test should pin down that the driver and ReplyReader drop cut-off and stray bytes, and join prompt pieces, the same way.